The table-driven tests in the text and charset test file each declare a small local `struct Case` just to name the columns of a case table, then reach every value through `c.`. This adds boilerplate to every test and makes the loop bodies noisier than the checks they perform. The same pattern appears in sibling test files. I want these tables written more compactly, with each column named directly in the loop. Every case, expectation and failure message must stay exactly as it is. Test behaviour must not change; only readability should improve.

Three tests in this file use a throwaway aggregate for their case tables. `Utf8.DecodesValidSequencesEscapesInvalidBytesAndRoundTrips` pairs a byte string with the expected `Text`. `NumericValue.LeadingNumberOnly` pairs a C string with a double. `CharacterSets.RemoveAndReplace` carries five `const char32_t*` columns: text, Co, ZaCo, and the expected `ZamenZnaky` and `ZamenRetezec` results. Each loop then writes `c.bytes`, `c.text`, `c.co` and so on. The struct exists only to give the columns names, and that costs three or four lines per test.

I will replace each struct with a standard product type and unpack the rows with structured bindings in the range-for. The two-column tables become `std::pair<std::string, Text>` and `std::pair<const char*, double>`. The five-column table becomes a `std::tuple` of five `const char32_t*`. The bindings (`bytes, text`; `text, value`; `text, co, zaCo, znaky, retezec`) keep the names the struct fields had. The loop bodies therefore read the same, only without the `c.` prefix. The sibling test files are converted the same way, so the style stays consistent across the suite.

I could keep the structs and only bind their members, since structured bindings work on aggregates too. That would save nothing, though, because the declaration is the boilerplate. Designated initialisers would document the columns at each row, but they make the dense rows much longer. With a tuple the column meaning moves out of the type. To keep it, I put the column legend in a comment directly above the table where it is not obvious. For `CharacterSets` the legend already exists as a comment, so I move it above the declaration. The pair tables need no legend because the binding names say enough.

A few details need checking. Brace-initialising an array of pairs or tuples from rows like `{U"a b-c", U" -", ...}` relies on the converting constructor not being explicit. String literals convert implicitly to the pointer element types, and to `std::string` for the first column of the Utf8 table, so copy-list-initialisation of each element should compile. Since `cases` is const and bound by `const auto&`, the bindings are const. That is fine because `Text canonical = text;` copies before `canonicalise` mutates it. I add `#include <tuple>` for the tuple. `std::pair` is probably already reachable through that header or gtest, though strictly it lives in `<utility>`, so that is worth a glance. I also need to make sure no binding name shadows something in scope. `text` in `NumericValue` is passed to `T(...)`, and that should be unaffected.

Nothing outside the tests changes. The rows themselves are left exactly as they are, including the comments on individual cases, such as the note that an encoded surrogate is invalid. The streamed failure messages (`<< bytes`, `<< text`, `<< toUtf8(text)`) still print the same values they did before.

There is nothing new to test. The tests should still pass as before, with the same number of cases exercised and the same diagnostics on failure. The real check is that the file compiles, and that each table still compares against the right column. With tuples, a transposed binding order would silently swap the expected `znaky` and `retezec` results. So I will keep the binding order exactly matching the legend and the old field order.